Three source files each keep their own copy of the check for whether a zone is in a shared roof-space or under-floor list. Each copy reports zone 0 as listed whenever the list has an empty slot. Zone 0 names no zone, so it should never count as listed. One shared check should replace the copies.

Each copy walks slots 1 through kSharedZoneSlots and returns true on the first slot equal to the zone. Empty slots hold 0, so asking about zone 0 matches the first empty slot of any list that is not full. Zone 0 can probably turn up as a "no zone" result from callers such as ZoneAtPoint or YRegion. The three copies could also drift apart. I could make callers check for 0 themselves, but that would repeat the guard at every call site. Instead I'll put one inline Lists next to SharedZoneList in the header, with an early false for zone 0, and delete the three private copies so every file uses it.

A test should cover two lists. One is partly filled, with zones in the first and last slots. The other is completely full. It should check that listed zones are found, including in slot kSharedZoneSlots, that unlisted zones are not found, and that zone 0 is never found in either list.